The screens (faction selection, title, save slots) and the main form write straight into the shared game data: player counts, faction ownership, the chosen scenario, start mode, save slot, speed and game state. The engine therefore cannot keep its own rules consistent. Screens should only read game data and ask the engine to make every change. Faction selection must behave as now: only factions present in the scenario are offered, each can be picked once, and the game starts when all are taken or the user confirms.

In faction selection, ResetPlayers zeroes PlayerCount and PlayerOfFaction itself. ShowFactionButtons computes FactionCount by counting how many buttons it un-hides while walking Scenario.StartOwner, so a UI detail (button visibility) defines a game fact. It also indexes Command2 with StartOwner values unchecked. Command2_Click increments PlayerCount and assigns PlayerOfFaction. Confirm swaps a zero PlayerCount for kSpectatorPlayerCount before asking the engine to start. Since MainForm::Data() is going const, all of these writes must go.

I'll route them through the engine. ClearPlayers replaces the reset. JoinFaction(index) takes over the counting and assignment. A zero return means the join was refused, and the click handler then leaves the button showing. ShowFactionButtons only shows a button for each owner in the range 0 to kFactionCount. Counting factions moves out of the UI; the engine probably derives FactionCount when ChooseScenario loads the scenario, which I still need to check. The spectator fallback has to move into StartNewGameFromScenario or a nearby spot, or starting with no players would break. The completion check still compares PlayerCount to FactionCount, now through the read-only Data().

The other screens follow the same pattern. The title screen gets setters for start mode and save slot, and ChooseScenario for the scenario list. Save-slot listing and ContinueSavedGame each read into a local SaveRecord, and ContinueSavedGame passes its record to ContinueFromSaveData. The main form gets SetGameSpeed and CancelTargeting. Tests should check that JoinFaction numbers players 1, 2, … in order and refuses a faction already taken. FactionCount should equal the number of distinct valid start owners. ClearPlayers should reset the players, and a start with no one joined should use the spectator count.